When a design has a runway dynamic plane, the check for what the design-wide editors would refuse on OK ignores that plane. Those refusals should appear alongside the general, scene, includes and exclusion ones, so problems in the dynamic plane are no longer silently missed.

Right now SectionRefusals returns nothing when the copy has no sections. Otherwise it returns exactly what editor_rules::Sections gives, which covers general and scene, includes and exclusion. The runway's dynamic plane has no rule entry point in this header, so nothing reports its refusals, even when the sections carry one (dyn2Present). I could fold the plane checks into Sections itself. But every editor here has its own rule function, so I'm adding a separate Dyn2 declaration next to the others. SectionRefusals will call it only when dyn2Present is set and append its results after the Sections results.

For now Dyn2 starts as a stub that returns an empty list, in the same file as the PointObject, Runway and Building stubs, so the actual plane rules still need writing. I'll update the SectionRefusals comment to mention the plane. Tests should check three cases: no sections still gives an empty result, a design without a plane does not call Dyn2, and plane refusals come after the section ones in order.